Saving a score as ABC and opening it again can change how its notes sound. On a pipe staff that shows no key signature, a chanter-octave C or F that its bar's key leaves natural is written as a plain letter. Our reader, like other programs, takes that letter as the chanter's sharp note, so the natural is lost. The MusicXML pitch table, with every natural, sharp and flat, should come back from ABC note for note with the same pitch and alteration. The corpus count of unstable ABC exports should fall to match.

In the ABC writer, AccidentalOf works out how a note sounds before it chooses a sign. The keySharp flag is set when the note is in the key signature, or when chanterSharp holds: the note is a C or F, the staff is a pipe staff, and the staff does not show its key. A sharp accidental, or no accidental with keySharp set, counts as sounding sharp. So a chanter C or F with no accidental, which its bar's key leaves natural, is treated as sharp on such a staff. It gets no natural sign and goes out as a plain "c". Reading that back gives the chanter's sharp C.

The cause is the chanterSharp shortcut. It assumes every plain chanter C and F on a pipe staff without a shown key is sharp. The note already says whether its key gives it a sharp, through IsNotInKeySignature, so the shortcut overrides better information. I will drop it and base keySharp on !note.IsNotInKeySignature() alone. A chanter C or F the key leaves natural will then come out as "=c" or "=f". I also need to reword the comment above AccidentalOf. The line saying that a pipe staff's plain C and F are sharp is no longer true. It should say that a chanter C or F its bar's key leaves natural names its accidental.

I am not adding another pipe-staff case, because the note's own key membership already answers the question. The reader's chanter rule stays as it is. The writer simply stops leaving ambiguous letters for it.

Some existing ABC round-trip expectations change. The endings test and the marks-before-grace-group test have natural C and F notes, which now export as "=c4" and "=f4", so their expected strings need updating. I should also check other places that match exact ABC text.

In the corpus test, one more ABC tune should now export to the same bytes twice. kMostUnstableAbc goes from 3 to 2. If the count does not drop, my fix is incomplete or something else is wrong.

For a new test I will use the MusicXML pitch table 01a-Pitches-Pitches.xml, skipping if the corpus is missing. First I will check with pugixml that the source's alter values are -2, -1, 1 and 2. A score holds double sharps and double flats as plain sharps and flats, so the test has to allow for that. After opening the file, I will lay it out as printed, which leaves a natural given by the key without its sign. Then I will collect each sounding note as a pair of pitch and alteration: start from key membership and let sharp, natural or flat accidentals override it, skipping title staffs, rests and non-notes. The number of imported notes should equal the number of pitch elements in the source. Chanter C, pitch 7, should appear flat, natural and sharp, which shows the awkward case is really covered. After a save and reopen through ABC, the list must match the imported list in length and note by note.